The client's end-to-end harness can only record messages. It cannot show them in the real toast window, see what the login browser draws, or load a page there. That leaves the whole player round untested: sign in, play, close the game by button, system menu or Alt+F4, come back to the launcher with the sign-in page still drawn correctly, and go in again. Bugs where the login page is blank or laid out at the wrong size after the window reappears, or toasts flash and vanish, go unseen. The harness should let a scenario observe these things as the player would.

Today ClientRun installs a message function that only appends text and owner to messages_ under lock_. Scenarios can find the start window, the login window and the game window, and ControlCentre can resolve controls in the start form and the game window. A driver cannot reach the login browser's native window, cannot tell what colour it paints, and cannot see whether a message reached a real toast. So a test of the full round trip has no way to assert that the sign-in page is actually on screen at its size.

For the pixels, I'll add a small Colour struct and read it back with GetDC/GetPixel on the window, which gives what the screen shows rather than what the DOM claims. The test page's frames come through as JPEG, so exact equality won't hold. Near compares each channel within a tolerance of 48, which is loose enough for compression and tight enough to tell the red button from the blue background. An operator<< for Colour gives failure messages that name the colours actually seen.

For the browser, LoginBrowserWindow goes through the start form's LoginWindow and its browser control, dynamic_cast to vok_comp::CefNativeControl, and returns GetCefHandle. The cast can fail, so it is guarded, and the method returns null until the control exists. The scenario polls with WaitUntil. LoadInLoginBrowser calls LoadURL on the UI thread and reports false if there is no login window or browser control. Both run through OnUi, because the form objects belong to the UI thread. ControlCentre also needs to recognise the login window's HWND, so a scenario can click controls there.

Toasts are the subtle part. ShowRealToasts swaps in a message function that still records the message, then calls vok_comp::Toast::ShowToast. It snapshots the result at once, on the UI thread: hwnd, owner via GW_OWNER, class name, visibility, rect and the rich edit's text. I snapshot there rather than letting the driver query later because a loaded machine can slow the driver past the toast's lifetime. A toast that shows and hides again would then look like it never appeared. The recording lock is released before ShowToast, which may pump messages, and retaken only to push the snapshot. If ShowToast returns null or a toast without an HWND, an empty ShownToast is still recorded, so the count of messages and toasts stays aligned. This must be called before Run, because the function is set on services_.

I also want timing. Each recorded message gets a GetTickCount stamp in a parallel messageTimes_ vector, kept in both message functions. MessageTimes returns a copy under the lock, in the same order as Messages. A test can then check that a message did not come too early or too late relative to a step. New includes: cstdlib for std::abs, ostream, and the headers for the toast, the CEF native control and the rich edit.

The test should drive the whole round: wait for the sign-in page to be drawn, with the button colour at one point and the background at another, and check the access page's request count. Then click to sign in, see the game open, and close it by each of the three routes. After each close, confirm the sign-in page is drawn again without an extra load. Lower down, a control test should pin that a page loaded while its window was hidden is laid out at the view's size once the window is shown.